The File menu reaches opening, saving, recent decks and import/export through a bundle of callbacks that the main window hands it, so every file command goes through the window. The menu should work on the open deck's file handling directly instead, leaving the window only to say how to exit.

Today DeckFileMenu takes a Commands struct of std::function members: open, save, saveAs, exit, openDeck for a recent entry, and addExchangeMenu for the import and export submenu. TForm1 fills these with its ClickOpen, ClickSaveFile, ClickSaveAsFile, OpenDeckFile and CreateExchangeMenu. The window is therefore the go-between for file behaviour that is really about the deck document. That logic is moving into a DeckDocument object, which knows whether the open deck needs saving first. The menu can then hold a DeckDocument reference and connect its actions straight to ChooseAndOpen, Save and SaveAs. Recent entries go to document_.Open(path), and the exchange submenu comes from document_.AddExchangeMenu(file). I could keep the struct and fill it from the document, but that keeps an indirection that adds nothing.

Exit stays a plain callback, because closing the window is the window's job and not the document's. I can forward-declare DeckDocument in the header and drop the QMenu declaration. The document has to exist before the menu is created, so TForm1 has to create it ahead of CreateMenus. The recent entries still have to sit at positions 5 to 9. A test should check that each menu item reaches the matching document call and that Exit calls the callback it was given.